The GPU ray traversal reads the per-frame scene data through ordinary loads. That data is the ball spheres and materials, the ball-tree memory words and the floor texels, and none of it changes while a frame is traced. These hot, read-only reads should go through the device's read-only data cache to speed up tracing. Host (CPU) builds must behave exactly as they do now.

Today the traversal code indexes the scene view's raw pointers directly. TestOneBall reads scene.data[ball] to intersect a sphere. TestBallList walks the chunk lists through scene.memory, both for the ball indices and for the chunk link slot at kChunkLinkSlot. The shading code does the same for ball surfaces and floor texels. On CUDA these become plain global loads, even though nothing writes this data during a frame. I am routing every such read through small accessors on SSceneView: Element, MemoryWord and FloorTexel. On the device they use __ldg, and on the host they do a plain dereference. I prefer this to sprinkling __ldg and #if __CUDA_ARCH__ at each call site, because the shared host/device code stays readable and the CPU backend compiles unchanged.

Element reinterprets data as float4, so SVec4 probably has to match float4 in layout and alignment; that still needs a check. I have to switch every reader of data, memory and floorTexels, including the shading in BallSurface and FloorTexel. No writer to these buffers may run during a trace. A test should confirm that CPU and GPU images still match for a bench scene.